The declaration tests and the statement tests for the parser each keep their own copies of the same case-table machinery. Both define a shape-case struct with its checking loop, an inline node-order loop, an error-case struct with a loop that checks status, code, message, line and column, and, in the statement tests, a loop over functions given the wrong opening keyword. The copies have already drifted in field names and comments. I want one shared definition for each of these case kinds, so the two test files check cases the same way and a fix to the checks applies to both.

The statement test file defines its own `shape_case` with fields `body` and `expected`, and an `expect_shapes(const shape_case*, size_t)` that runs each case through `parse_body_text`. It asserts OK status and compares `children`. The declaration file has a near-identical pair, except its first field is called `source` and it parses with `parse_module_text`. Both files also declare a local `order_case`, whose second field is `order`, inside `NodesAreCreatedInGrammarOrder`, and both loop over `parse_module_text` comparing `parsed.order`. Both declare an identical `error_case` and an identical error loop. The statement file additionally has a local `keyword_case` for `WrongOpeningKeyword`. That test builds a fixture on "x = 1\n", calls the function, and expects one diagnostic with the given code and message and zero nodes. This is duplication with no difference in intent.

I'll move these into the shared support header that already holds `parse_module_text` and `parse_body_text`. The shape and order cases are structurally the same, a source string plus an expected string. Only the parser and the field of `parsed_module` being compared differ. So I'll use one `source_case` with aliases `shape_case` and `order_case`, and one `expect_parsed` template. That template takes a parser function pointer and a pointer-to-member of `parsed_module`. `expect_shapes` becomes a thin wrapper that takes the parser, because declarations parse whole modules and statements parse SUB bodies. `expect_node_orders` always uses `parse_module_text`, which is what both current order tests do.

I'll take the arrays by reference with a template size parameter instead of a pointer and count. Then call sites become `expect_shapes(parse_body_text, cases)` and the count can't be passed wrong. The trade-off is that these have to be templates in a header, which is fine since the header is already inline-only. `error_case` and the error loop move over verbatim as `expect_module_errors`. The opening-keyword check becomes an `opening_case` struct and `expect_wrong_opening_keyword`. It is phrased for "a declaration or statement function" so the declaration tests can probably use it too; whether they already have such a test needs a look.

The statement file's field name `body` goes away in favour of `source`. That is harmless because the cases are aggregate-initialized positionally. I'll keep a short comment in the statement file saying its shape cases are SUB-body lines, since the shared struct's name no longer says so. `SCOPED_TRACE(c.source)` then traces the body text, as before. In the statement file's `BlockStopsAtTerminatorWithoutConsumingIt`, the qualified `zrv_parser_test::render_tree` can drop its prefix once the file switches to `using namespace zrv_parser_test`. That directive replaces the individual using-declarations, which would no longer cover the new names. It sits inside the anonymous namespace in a test translation unit, so a clash seems unlikely, but any local helper that happens to share a name with the support header would now be ambiguous. I need to check that neither file keeps a leftover local definition.

Behaviour must stay the same. Shape and order checks still use ASSERT on status before comparing, so a parse failure stops that case's comparison. The error checks stay non-fatal EXPECTs across all five fields. The opening-keyword check still ASSERTs exactly one diagnostic before inspecting it. Because an ASSERT inside a helper only returns from the helper, a failed case now ends the whole loop, not just the current iteration. The loops being moved had that behaviour already.

No new test cases are needed. The existing tables are the test, and every case in both files should pass unchanged under the shared helpers. That confirms the generic member-pointer path compares `children` for shapes and `order` for node orders, and not the other way round. The header also now includes `<cstddef>` for `size_t`.